When a window such as the main window or Settings is placed on a small screen, it gets sized to the screen's free area. The window manager then adds its title bar and borders outside that size. The framed window ends up bigger than the free area, so its bottom or right edge, or the title bar, falls off the screen. This is worst at fractional scaling, for example 1000 by 700 pixels at 1.5 times, which is 666 by 466 points. Placement should keep the whole framed window, and the minimum size plus the frame, inside the free area. This should hold whether or not the frame is known before the window is shown.

Today `fit` takes the wanted size, a minimum, the screen's available rectangle and an optional rectangle to centre over. It bounds the minimum and the size by `available.size()`, centres a rect of that size, and clamps its left and top into the area. `place` then resizes the window to that size and, when there is a visible `over` window, moves it to the fitted top left. The problem is that `resize` sets the client size, and `move` on a top-level widget positions the frame. The frame margins are never subtracted. A window sized to the full free area is therefore larger than the area by the title bar and borders. Centring is also off, because the client rect is centred but the frame's corner is moved there.

I want `fit` to reason about the framed rectangle. It will take a `QMargins` frame and compute the room left inside the area after the frame. It bounds the minimum and size by that room, kept at least 1 by 1 so a degenerate area cannot produce negative sizes. It centres and clamps the framed rect, then hands back both the framed rect and the client geometry with the margins removed. `place` moves to the framed top left, because a widget's position is its frame's.

The harder part is that the frame is unknown before the window is first shown. I considered simply placing after show, but that would flash a wrongly sized window. Instead I guess first and correct later. The guess is the frame of the `over` window when it is visible and measurable, since the desktop frames its windows alike. Otherwise it is an `assumedFrame` constant, which is probably declared in the header, and tests use it too. The correction is a small helper object owned by the window. On Show it hooks the native `QWindow`, and on its first real exposure it reads the actual frame. It then relaxes the minimum, never raising it. It resizes and moves only when the window is still at the size it was placed with and its framed rect is not inside the available area. That way a user's resize or a restored state is left alone. Maximized and fullscreen windows are skipped, and the helper removes its filters and deletes itself after one go.

Fractional scale needs care. Frame pixels and the free area are both rounded to points, possibly in opposite directions. So when the device pixel ratio is not an integer and the frame is non-null, I pad the measured frame by a point on each side. Otherwise a one-point sliver could still fall off.

Callers of `fit` elsewhere must pass a frame argument; at least one test file computes its small size through `fit` with `assumedFrame`. The settings window placement goes through the same `place`, so it benefits automatically. The test metatype list needs `QMargins` registered.

Tests should pin down several cases. The framed rect lies inside the available area. The client geometry equals the framed rect less the margins. The minimum plus the frame fits the room. A zero frame reproduces the old results. When the window fills the area, the top left corner wins. A case with a 1.5-scale frame, for example margins of 1, 18, 1, 1 in a 666 by 466 area, checks the fractional path. Centring over another window should use the framed rect's centre.